The stock in/out report shows only totals for the whole period, so there is no way to see how receipts and issues by amount move from month to month. A chart of the report's period by month is wanted, and its figures must agree with the report's own in and out totals.

`stockInOutReport` builds its rows from the ledger (业务流水) for the period, but nothing exposes those ledger rows per month for a chart. The count-note tabs are getting monthly chart queries built on a shared month expression from the grid-charts helpers, and this report should follow the same pattern. I add a query that returns each ledger row in the period with its month (via `monthOfSql` on 发生时间), 入库金额 and 出库金额. I keep the same `ledgerByDate(db)` fragment after the alias so it reads the ledger the way the report does.

The main edge case is agreement with the report. I join 物品库存表 on 物品编号 and on 仓库 = 部门名称, so only ledger rows that belong to the report's stock rows are counted. The date bounds are inclusive on both ends, as the header comment promises. I return unsummed rows and leave the per-month summing to the chart side; that still needs a check against how the chart helpers aggregate.

The query takes a const Db because it only needs the dialect, and it needs a declaration in the header. A test should check that the month labels read "YYYY-MM" on each supported database. It should also check that, summed over all months, the amounts equal the report's inAmount and outAmount, and that ledger rows for goods not in stock are left out.